When Plodwise is installed by the system's package manager, the "check for updates" dialog still behaves like the self-updating build. It checks our release feed, offers a download and tries to replace the installed program. That fights with the package manager, which owns those files and delivers updates itself. For a packaged copy, the dialog should fetch, download and replace nothing. It should only say, in the user's language, that updates come through the package manager. It should keep the usual look and close with a single OK button.

Today the settings-based overload of `showUpdateDialog` always builds an `UpdaterService` from `UpdaterService::configFor(settings)` and hands it to the general overload. That overload opens the dialog and starts the check, so the dialog moves through checking, upToDate, available, downloading and applying. It never considers who installed the binary. The deployment settings now record that in a new `packageManager` field, which `DeploymentSettings::load` fills from the executable's location. A non-empty value is the signal I need here.

I'll branch early in the settings overload. When `packageManager` is set, I create the dialog with no service, since nothing should be fetched. I open it modally and call a new `startPackaged(layer)` in place of `start`. That method stores the layer and moves to a new `UpdatePhase::packaged`. I could instead let the check run and override its result, but that would still hit the network and could offer a download. A separate phase keeps the dialog's existing state machine as it is. In `rebuild`, the packaged phase shares upToDate's lone OK button that closes the dialog. `buildBody` gets a case that shows one body text.

The other dialog texts are fixed English, but this note should be translated, so title and body go through `I18n::t` with `updates.packagedTitle` and `updates.packagedBody`. Those keys probably still need adding to the translation files. The header comment about fixed English texts needs amending too. `showResult` already ignores anything outside the checking phase, so a late report can't disturb the packaged dialog. A test should open the dialog with `packageManager` set. It should pin that no service is used, that the packaged title and body appear, and that only OK shows and closes the layer.